When a crash or full disk leaves a rollback journal beside the database, a user who can only read it gets SQLite's bare "attempt to write a readonly database" on open. That text is misleading. The error should name the database and say that an unfinished change left its journal, and that only an account able to write can put it back.

SqliteConnection::lastError already rewrites a few of SQLite's terse messages, for example the one about a folder that cannot be written to. When a reader opens a database with a hot journal and has no write access, SQLite reports SQLITE_READONLY_ROLLBACK, and today that comes through unchanged as "attempt to write a readonly database". The reader wrote nothing, so the message sends them looking for the wrong problem. I'll match the extended code with sqlite3_extended_errcode in lastError and put a plain explanation in its place. The primary code alone would also catch the other readonly cases, and the readonly-folder case keeps its own wording.

The existing test already leaves a journal behind after a failed write, so I'll extend it. The test loosens the folder and file permissions so the database can be read. A child drops to uid and gid 65534 when it runs as root, then opens the database. If the privilege drop fails, the child returns an empty string. The test restores the folder mode and asserts the exact message, prefixed with the database path. The rest of the test then carries on with backup as before.